When the program is installed somewhere the user cannot write to, such as a system binary directory, its Open and Save dialogs still start in the program's own folder. That folder is useless to the user, and saving there fails. In that case the dialogs should start in the user's home directory. A program folder the user can write to should stay the default directory.

Today TFM_Main probably takes the program directory from TMainWindowSetup as Settings().DefaultDir, and OpenDialog() and SaveDialog() use that as their InitialDir. A portable copy in a writable folder works that way. An installed copy whose folder is read-only or missing sends the user to a place they can do nothing with. The fix belongs where the default directory is settled. If the program directory cannot be written, fall back to QDir::homePath() with a trailing separator, matching how directories are stored, passed through ToFileName like the other paths. Changing DefaultDir itself, not just the dialogs, keeps both dialogs and any later "last directory" logic consistent. How writability is checked for a path that does not exist still needs a look, and it should count as not writable.

Tests need to pin down both branches. A setup with a nonexistent program directory should give the home path in Settings().DefaultDir and as the InitialDir of both OpenDialog() and SaveDialog(). The normal Start() fixture, whose temporary directory is writable, should keep FDir's path plus a slash as DefaultDir. The first test needs QDir for the home path.